The benchmark that weighs the list's Ctrl+C of 100,000 virtual rows against the bare clipboard floor has gone stale. Its comment still says the list cannot keep a select-all itself, which is no longer true. It also times only the copy. If the list now hands the text over only when something reads the clipboard, the cost of building that text drops out of the count and the list looks cheaper than it is. The comparison should cover a copy followed by a paste on both sides. Its name, description and comment should say so.

Today `CopyFloorPair::Copy` sends Ctrl+C to the `CSortListCtrlEx` and stops there. `CopyBare` builds the same text with `BuildText`, copies it into one `GlobalAlloc` block and hands that block to `SetClipboardData` under `CF_UNICODETEXT`. The comment above the struct explains the cost by the list view walking every row to select all. It also argues that a selection kept by the list itself, through the callback mask, would not pay off, because the list view would then ask the owner for every row's state.

That argument no longer holds. The list now keeps "every row selected" itself in virtual mode. It answers `LVIS_SELECTED` from `OnGetdispinfo`, and it hands the selection over to the list view only when a message needs it. Ctrl+C is not one of those messages. The new comment says the clipboard is given the text when it is read, so the list's Ctrl+C probably defers building the text until someone asks for it. I still need to confirm that in `CopySelection`. If it does, timing Ctrl+C alone leaves most of the work unmeasured, and the floor side, which builds its text eagerly, is charged for work the list side skips.

I could time only the moment the text is built, but then the measure depends on how the list renders. The honest way is to finish the job as a consumer would, on both sides. I'm adding a `Paste(HWND)` helper: it opens the clipboard, takes the `CF_UNICODETEXT` handle, locks it, runs `wcslen` over it, unlocks it and closes. Both `Copy` and `CopyBare` call it, opening the clipboard with their own window, `list->m_hWnd` and `bare.list`. That way any deferred rendering is paid inside the timed call, and the bare side pays the same open-and-read overhead.

Edge cases. If `OpenClipboard` fails, `Paste` returns 0 without reading, and if `GlobalLock` yields null the length stays 0. I unlock whenever the handle was obtained. `wcslen` has to touch the whole text, so a lazily rendered block is really materialised and read, not just looked up. The 1.1 ratio stays as it is. The case name becomes "Ctrl+C and a paste of 100,000", and the side description gains "and read back". The struct's comment is rewritten: the list view's select-all is one state change that the list view carries out by walking every row, and the paste is in both sides so that no cost leaves the count.

Correctness of the select-all itself belongs to the list's tests. The new test checks the selection after Ctrl+A through sorting, clicks, keys, inserts, deletes and filtering: it holds until something changes it, and in virtual mode the parent hears one `LVN_ITEMCHANGED` of item -1. For the benchmark, a useful check would be that `Paste` returns the same nonzero length on both sides. That would prove the list's deferred text actually arrives and matches the built text. Right now the return value is ignored.